The slide-in pop-up notification closes when its time-out runs out, even while the user has the pointer on it and is reading it or about to click it. The countdown should wait while the pointer is over the window. When the pointer leaves, the countdown should go on with the time that was left.

Right now TfrmSlidePopUp gets its tmrExit interval from m_settings.timeOut in Display(). It starts the timer either at once, when there is no scroll, or from tmrScrollTimer once the slide finishes. Nothing checks where the pointer is. I'll override enterEvent and leaveEvent, and keep an m_pointerOver flag plus an m_pausedTimeOutMs value that is -1 when nothing is paused. On enter, if tmrExit is active, I store remainingTime() and stop the timer. On leave, I restart it with the stored value and reset that value to -1. I'm doing this instead of simply restarting the full interval so that time already spent waiting still counts.

One edge case is the pointer entering during the slide-in, before the timer has ever started. To cover it, both start sites go through a startTimeOut() helper. When the pointer is over the window, the helper parks the full interval as the paused value instead of starting the timer. The test should check three things. Entering before the slide ends keeps the timer off until leave. Leaving then starts it with more than 5 s left. Pausing mid-wait resumes with roughly the remaining time, allowing for coarse-timer slack.